PhotoWorkspace holds buffers that belong to particular photo readers: the bitmap's decoded pixels, the bitmap's intermediate JPEG and the progressive coefficient buffer. These sit beside the workspace's own fields. Readers need the whole workspace to run, so tests cannot drive a bitmap pre-conversion without one. The readers' reusable memory should stand on its own, with unchanged release behaviour between photos.

Right now PhotoWorkspace mixes its own buffers (source, canvas, result) with ones only the format readers use: bitmapPixels, intermediate and coefficients. Code such as BitmapToJpeg takes the whole workspace, so a test that only wants the pre-converted JPEG has to build one. I am gathering the reader-owned buffers into a ReaderMemory member named reader, with fields decoded, intermediate and coefficients. Readers and tests can then take just that. The other option is to keep the flat fields and pass several references around, but that spreads a growing parameter list through every reader.

In this file the work is mostly renaming, but it has to be exact. releaseLargeBuffers still frees any source, picture or JPEG buffer whose capacity is above kKeptBetweenPhotos, and a coefficient buffer whose held size is above it only when the budget cannot hold it. It still reaches for releaseBudgetHeld when keptCoefficients cannot grow to cover the coefficient buffer. releaseBudgetHeld still frees both the coefficient buffer and the kept reservation. Readers, callers and tests that named the old fields all need updating. A test should check that a large reader.decoded picture, a large reader.intermediate and large coefficients the budget cannot hold are released after a photo, while small ones are kept.